The scope picture redraws only every 250 ms, so fast signals look jerky and stepwise on screen. Users want a display option in the options dialog, on the Scope page under the display settings, that makes the scope redraw at about 25 frames per second (every 40 ms). It should sit next to the grid and display colour settings, be off by default so current behaviour stays as it is, and be remembered between sessions like the other scope settings.

The options dialog already keeps its scope settings as TSetting members bound to IniSection::Scope keys: channel colours, SignalLineWidth and ULimLLimManually. Each one is read into its widget in LoadSettings and written back in SaveSettings. The Display group box in CreateScopeTab holds only the grid and display colour boxes, and nothing offers a choice of redraw rate. The scope side probably has its own design period of 250 ms and a smooth period of 40 ms, and it picks between them from a stored flag. That side still needs a look. My part is to give users a way to set that flag.

I follow the existing pattern. I add a boolean TSetting in the Scope section that defaults to false, declare a Smooth getter and SetSmooth setter in the header next to SignalLineWidth, and add a checkbox built with CreateCheckBox. The checkbox goes in the Display group because it changes how the picture is drawn, not how the signal is scaled. It sits in a form row with an empty label so it lines up under the colour boxes. A tooltip gives both periods, because the bare word "Smooth" does not explain itself. I do not offer a free numeric rate. A single on/off choice keeps the stored value simple and matches the two fixed periods.

The default must stay false so existing ini files keep the 250 ms redraw. The stored key name has to match exactly what the scope reads, since the test writes "[Scope] Smooth=1" directly. A test should pin down two cases: with no setting, both the scope's refresh rate and its paint thread's refresh rate are 250; with Smooth=1 in the Scope section, the paint thread's refresh rate is 40. It is also worth checking that the dialog's load and save round-trip the checkbox state.